The fuzz harness's heading check no longer fits how structure elements are recorded. An element now carries its number and text as views into the record rather than as owned strings, and its level may not be a plain int, so the harness's string concatenation and its `std::min` calls against 6 break. The harness also starts recording structure before the optional font file is loaded, while a real run only records once fonts are read. The harness should build and compare headings correctly again, and the structure it checks should come from the same sequence a real run follows.

Today `check_headings` walks `structure.elements` and keeps a `const StructureElement*` for each heading. It rebuilds the printed line by adding `e.number` and `e.text.text` to a `std::string` of margin spaces. It then compares the Markdown ATX prefixes and the HTML tag levels using `std::min(e.level, 6)`. All of this assumes owned `std::string` fields and an int level. Once elements hold views into the record, `std::string + string_view` no longer compiles. If `level` is a narrower integer type, `std::min(e.level, 6)` fails to deduce a single type.

The fix for the strings is to wrap each view in an explicit `std::string(...)` before concatenating. For the level, I spell the call as `std::min<int>(e.level, 6)`, which works whatever integer type `level` has. The comparison with `tags[i].level` and the `e.level > 6` class check read the same either way.

I also keep the headings by value, not by address. A view-carrying element is probably cheap to copy, and a copy does not depend on how the elements container hands them out, so I don't have to reason about whether its storage stays put. The fields still point into the record, so `structure` has to outlive `headings`. It does, because `structure` is passed in by reference from the caller and `headings` is local to `check_headings`.

The ordering problem is in `LLVMFuzzerTestOneInput`. On run 2, `record_structure(&structure)` is called before `load_font_file` reads `parts[1]`. Anything produced while the font file is loaded can leak into the record, which a real run would never see. I move the call so it comes after the font load and just before `run_line_loop`, with a short comment saying it matches a run. Runs 0 and 1 don't record, so they don't change.

Elsewhere, tag room in markup and font-escape replacement is being capped against `longest_text_line`. That doesn't touch this harness directly, but it does change the printed stream the heading lines are matched against.

A test should pin down three things. Each heading's margin plus number plus text still appears as a whole printed line. The ATX prefixes and HTML levels match with levels clamped at 6. A level above 6 still gets its `level-N` class. A fuzz input with a second part, that is a font file, should also produce a record with no stray content from the font load.